What we know about each gauge token is scattered across several places. Names and units sit in a list in one source file. Slider ranges sit in a table in the panel facts code. The "moved by the aircraft loop" hints are written as separate switch statements in the panel code and in the scenario checker. The recorder keeps its own hard-coded list of owned tokens. Adding or correcting a token means editing all of these, and they can already drift apart. We want one place that describes each token, with every consumer reading from it. Visible names, units, ranges and owner hints should stay the same.

Today `panel_facts` builds each `TokenControl` in three steps. It gets the name and unit from a linear search of `known_tokens()`. It gets min and max from a file-local `kRanges` table, falling back to ±1000. It gets the owner hint from a local `owner_hint` switch that returns a `const char*` or nullptr. The scenario checker has its own `owned_token_hint` switch with different wording. The recorder skips gear, flaps and course by comparing token numbers directly. So the set of owned tokens is written down three times, and names and ranges are split across two files.

I'll move all of this into a single table of token facts, reached through `token_fact` lookups by number or by name. Each entry carries the name, unit, min, max, and an owner with a control and a gesture, plus an `owned()` predicate. The owner hint then has to be built from those parts, so `owner_hint` becomes a `std::string` instead of a raw pointer. In `panel_json`, "owned" becomes "hint is non-empty", and the hint is emitted directly. That needs a look wherever else `TokenControl::owner_hint` is read, since a nullptr check won't compile against a string. I'm keeping the fallback for unknown tokens: the number as the name, an empty unit, and a ±1000 span. I give the span a name so its meaning is clear.

I considered just sharing the two switch statements. I rejected that because the two messages already differ ("hold the course knob" in one, "click ... instead" in the other). Storing the control and the gesture separately lets the panel say "hold the course knob" while the scenario checker says "click the course knob instead". A scenario press counts as a click whether held or not. The extra "or give it in \"start\"" text stays specific to `TOKEN_SET_COURSE` in the checker. In the recorder's start values, the hard-coded gear/flaps/course test becomes `f && f->owned()`. The private `token_names_hint` becomes a public `token_names()` that iterates the table, and `token_from_text`, `token_label` and `scenario_token_key` switch to the lookups.

Tests should pin down a few things. The panel JSON for gear, flaps and course should keep `owned: true` and hints word-for-word with today's text, e.g. "moved by the aircraft loop; click the undercarriage lever". Owned should be false with an empty hint for airspeed and for an unknown token. The existing ranges should be unchanged, with the flap and gear maximum at `POSITION_FULLY_DOWN`. An unknown token should still get ±1000. The scenario failure messages for the three owned tokens should also be checked, so the rewording through the table doesn't silently change them.